Recompiling fails when an output file the engine writes for itself happens to be read-only, because the save code refuses any read-only target. That refusal should protect only the user's own list saved with a backup. Engine outputs should simply be replaced.

Today `ReplaceFile` follows symbolic links only when `backupExtension` is given. It stats the target and returns `CannotCreate` if the target exists and is either not a regular file or fails the `faccessat` `W_OK` check. That write check applies to every call. It exists so that replacing a file behaves like writing it in place: a list the user marked read-only must not be renamed over. Outputs, however, are replaced by their own name and are the engine's files. A read-only leftover output therefore blocks a compile for no good reason. Dropping the check entirely is wrong, because the user's read-only list still has to be refused.

I'll split the condition. The non-regular refusal stays for both kinds of call, so a folder at an output name still stops the save. The write check runs only for a user's file. The header comment moves the read-only sentence under the `backupExtension` paragraph to match.

Tests should cover three cases. A read-only existing output is replaced and the call returns `Saved`. A read-only list saved with a backup returns `CannotCreate` and is left untouched. A directory at an output name still yields `CannotCreate`. I'll also tidy `RunCompile` into one `if`/`else` so both paths share the final success return. Its exit codes and messages should stay as they are.